When the vouchers window opens for the first time, it checks every voucher in the book in one go before asking whether to show the problems it found. On a large book the window stops responding until that check finishes. The check should run without freezing the window. The question should still come once the check ends. Its findings must match the book as it reads at the end of the check, even if the book is written in the meantime.

Right now, `activate` schedules a zero-delay single shot after the first activation. That shot calls `CheckTositteet()` and, if it returns true, `TositteidenTarkistus()`. So the whole check runs in one turn of the event loop, and a big book blocks the window. I'll hold a stepwise checker, `cTositeTarkistusVaiheittain`, in a `unique_ptr`, with its own single-shot `QTimer` and a `tarkistusKesken_` flag. Each timer turn (`tarkistusVuoro`) does one `Jatka()` and restarts at 0 until the check is done. Then it hands the findings to `KysyTarkistusikkuna`. The header only needs a forward declaration and the new members. The checker may only read while the book is open, is the current database path, and has no open transaction, the same as the list reading does. Otherwise it retries after 50 ms.

There are a few edge cases. A database error should end the check quietly with no findings, and I reset the state either way. `Unload` must stop the timer and drop the checker. `StillReading()` should also report the check as in progress, so callers that wait for reading to settle wait for it too. Tests should show that a check made one row at a time gives the same findings as the whole check. They should also show this when the book is changed between parts, whether by this program or another one.